The PtyLink and Simulator sources mix formatting styles. References are written `std::string&` rather than `std::string &`, some brace initialisers carry a stray space, one-line destructor bodies break the usual layout, and trailing comments have uneven spacing. They should follow the project's formatting style so reviews show only real changes.

The code works. The problem is only how it looks. PtyLink's destructor is written on one line, while the other function bodies put the brace on its own line. `termios raw {}` has a space that `struct stat st {}` keeps in the same function. References attach `&` to the type in parameters and return types, and that pattern repeats in the PtyLink and Simulator headers. The trailing comments on Simulator's Link members use a single space before `//`. I reformat these spots to one style: `&` binds to the name, the destructor body is expanded, `raw{}` has no space, and two spaces go before trailing comments. Other spots in these files may still need the same pass.

I touch no logic. The open, reopen and close paths, the lstat check and the termios setup stay as they are. The declarations in the header need not match the definitions textually; they change in style only, since the signatures themselves don't change. No test is needed beyond confirming the build and existing tests still pass. A formatter config would probably keep this from drifting again, but that needs a look at what the project already uses.